Slewing the telescope by name only works for solar-system bodies and catalogued stars. Asking for a deep-sky object, such as a galaxy or nebula, fails with "Nothing is named …", even when the deep-sky catalogue file is installed. The slew command should accept those names too.

Today FindSlewTarget looks for a body by name and then a star. If neither matches, it falls back to SeekSearch and keeps only the body or star that comes back. A deep-sky match from Seek has nowhere to go, so the function reports that nothing has the name. I'll pass an optional CDeepSky pointer, defaulting to null so existing callers still compile, and hand it to SeekSearch. When Seek finds something that is neither body nor star, I take its J2000 right ascension and declination and send them through the same path a star uses: ApparentStarPlace, then a far point along that direction. That reuses all the star geometry and needs no new one.

The mount name becomes the name the user typed, since there is no star name to use. In the telescope command I load the deep-sky file from the data folder. I pass it only if the load succeeds, so a missing file leaves behaviour as it is now. Tests should check that a known deep-sky object yields sensible J2000 and of-date coordinates, that it uses the asked name, that the null-catalogue case still errors, and that stars and planets are unaffected.